Several of the program-level GUI tests each carry their own copy of the same setup. Each one starts the live-view worker thread, loads the main QML, finds the login window and waits for it, then types host, port, user and password and presses Return. Each also has its own recursive search for items by QML type name. The copies have already drifted apart: some search helpers check for a null root and others don't. I want this shared setup to live in one place so the tests stay consistent, and so a change to the login flow or to worker startup is made once instead of in every test.

Right now this test's fixture starts the LiveViewController worker by hand: it creates a QThread, calls setThread, moveToThread and start. Then it loads qrc:/main.qml and asserts there is exactly one root object, casts it to the main window, and finds "winLogin" and waits until it is exposed. It fills hostField, portField, userField and passwordField and presses Return. The file also defines its own itemsOfType, which walks childItems recursively and matches on the start of the metaObject class name. The sibling program tests do nearly the same. The differences are copies without the null-root guard, a test that splits signing in from opening, and tests that also rewrite the live site text file.

I'll pull these pieces into support headers next to windowdriver. itemsOfType moves into the windowdriver namespace and keeps the null-root guard, and each file picks it up with a using-declaration, so call sites stay the same. Worker startup goes behind liveworker::startLiveViewWorker(). It does the same thread setup, and the callers still wrap it in their once-only lambda where they had one. The window part splits in two. windowdriver::openProgram(engine, main, login) loads the QML and hands back both windows. windowdriver::submitLogin(login, port) types the credentials and presses Return. I keep them separate because one test opens the program in SetUp and signs in later in signIn(). A single combined helper wouldn't fit that test.

These helpers use gtest ASSERT macros, which only return from the helper itself. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and use a null m_main or login. openProgram takes the window pointers by reference so the fixture's members get filled in. Here login starts as nullptr and is still used in the waitUntil that follows. Passing the port as a parameter covers both the fixed esPort and m_site->esPort(). For the tests that rewrite the site file, a sitefile::writeSite helper takes a list of replacement pairs and returns an empty path on failure, which the caller checks.

No new test is needed, because the existing scenarios are the check. They should still log in, reach an exposed main window and find the same items. If one of them fails inside a helper, that should now show as a fatal failure at the call site, not as a crash further down.